Today the compressor always runs the wavelet transform on whatever executor path the processor picks as its best. A caller cannot force the portable, SSE or AVX path, so it cannot compare the paths' output or performance, or pin the work to one path. I want an overload of `compress` that takes an `Undra::Isa` and runs the whole transform on that path. When the processor cannot run the chosen path, the call should fail with a clear unsupported-configuration error rather than crash. Decompression should get the same option, so a container can be round-tripped on any chosen path.

Right now `compress` builds its executor with `make_method_executor(options.method)`, which always picks the processor's best path. Nothing lets a caller name a path. The decomposition itself is a local `decompose_and_quantize` in the anonymous namespace. It walks every level of the layout with two ping-pong buffers and quantises each level's details into place. The header's `levels` field and the coefficient image both assume that all `level_count(n, filter_length)` levels ran.

For path selection, the executor factory needs an optional `Undra::Isa`. When it is present, the factory calls the ISA-taking maker for each method, and it keeps the current makers when it is empty. I am putting the body of `compress` into an internal `compress_on` that takes `std::optional<Undra::Isa>`. The existing `compress(samples, options)` forwards `std::nullopt`, and a new `compress(samples, options, isa)` first calls `require_isa(isa)`. I could have given the public function a defaulted optional parameter instead. But then the default path would need a support check it never needs, and the public signature would be muddier. With two overloads, the check sits only where a caller names a path, which matches the factory's contract that the caller checks support. `decompress` gets the same split through a `decompress_on`, so round trips work on a forced path. `require_isa` builds its message from `isa_name`, giving "This processor cannot run the avx path" and the like.

At the same time I am moving `decompose_and_quantize` out into a shared `codec/decompose.h` unit, which `compress` will include. There it returns the number of levels it actually produced instead of `void`. That count can probably be smaller than `layout.sizes.size()`. So `compress` cannot keep writing the precomputed level count into the header, and it cannot hand the full `coefficients` buffer to the coder. I am dropping the separate `levels` local and folding `level_count` into the `level_layout` call. The header will take `*levels`. The image length will become `layout.first_levels(*levels).coefficients() * sizeof(int16_t)`. That needs a `LevelLayout::first_levels` that copies the first `levels` sizes, sums their details, and takes its approximation length from the last kept level.

The layout of the coefficients makes this truncation work. The coarsest approximation goes first, then the details by `details_offset`. If I assume the decomposition writes its final approximation at the start, as the local version does, then the leading `first_levels(k).coefficients()` entries form a complete k-level image. Decompression already rebuilds its layout from `header.levels`, so it stays consistent with the shorter image. `first_levels` reads `sizes.back()`, so the count must be at least 1. The documented range is 1..sizes.size(), and I still need to confirm the shared decomposition never returns 0.

Separately, the flat-signal test in `normalize` is changing. It no longer compares against the fixed `1e-5f` range. It now treats as flat only the ranges below the smallest normal float, that is zero and subnormal widths. Signals in small units will then be normalised rather than zeroed. This goes in alongside the path work but is independent of it.

Tests should check several things. Compressing with each supported `Undra::Isa` and decompressing on the same path and on the default path should round-trip within tolerance. Forcing a path the processor cannot run should return the unsupported-configuration error, not a container. For a given input, the header's level count and payload should match `first_levels` of the returned count. Finally, a signal with a tiny but normal range should no longer come back as all zeros.